Converting the old send log at startup can lose mail history without anyone noticing. If a mail's file cannot be written, for example because the disk is full, or if the store does not take the files in, the old log is still renamed to its backup as though the conversion had worked. The old log should stay where it is in those cases, so that the next start converts it whole and each mail's lines land in the store exactly once.

Today SplitOldLog ignores the result of winfs::ReplaceFileContents for each GlobalID section and returns true. Work then creates the tallyrec store, calls tallyrec_GroupLog and deletes the store, all without checking anything, and renames OldLogPath to BackupPath. After a failed write or a failed grouping, the backup looks finished and the next start finds nothing left to convert. It also calls tallyrec_Create without first checking TallyrecLoaded. I will make SplitOldLog return false on the first write that fails. Work will only go on to the store step when the split succeeds and the library is loaded. It will treat a zero handle or a zero result from GroupLog as failure, delete the store whenever the handle is nonzero, and take the same early exit as the unreadable case, terminating the gauge without the rename.

Leaving the old log in place relies on the store taking each mail's file in only once, so that converting again on the next start does not duplicate lines. That is what makes retrying whole better than tracking which files were done. When the library is missing, the split files just stay in the folder and the rename still happens, because there is no store to fail. The test should put a folder where one mail's .tlog goes, run the conversion and check that KXSend.log is untouched and there is no .bak. Then it should remove the folder, run again, and check the backup and that each group's lines appear exactly once.